The chat server, when built with MinGW and run under Wine, misbehaves once a run of short-lived connections come and go. Sometimes a client never receives its name line. Sometimes it receives another client's name. Sometimes the listener stops accepting. The errors seen include WSAENOTSOCK on a connection's socket. The damage seems to happen at the moment a connection handler's thread ends. Every connection should always get its own name first and then be announced as joined, however quickly its client resets. There should also be a test that would catch a regression here.

Each writing thread keeps one OverlappedSend, an OVERLAPPED plus an event, in a thread_local OverlappedSendCache. The cache's destructor closes the event and deletes the slot when the thread ends. Under MinGW-w64's GCC, thread_local is emulated, and at thread exit the emulated storage is freed before the destructors of the objects in it run (GCC bug 80816). So ~OverlappedSendCache reads slot_ from freed memory. What it finds there are the heap's own pointers. It then closes some unrelated handle and frees a block it never owned. The heap later hands out memory that is still in use, and that explains the overwritten socket handle and the client that never gets a name.

The fix is to stop using a thread_local with a destructor. One option is to keep the thread_local but avoid a destructor, for example a plain pointer, but then nothing frees the slot when the thread ends. Instead I am putting the slot in a fiber-local storage slot from FlsAlloc. Its callback, releaseSlot, receives the slot's value directly, closes the event and deletes the slot, and touches no per-thread storage. The index is allocated once. If FlsAlloc fails, its error should be kept so that a write can report it rather than crash. Abandoning a slot after a send that would not cancel still has to work. That function becomes abandonSlot(), and it should clear the FLS value so the callback never frees an OVERLAPPED the system may still write to. It also still needs to count toward abandonedSlots. For tests I am adding sendEventForTesting(), which returns the calling thread's event and creates it if needed.

The test should recreate the conditions that triggered the bug. That means many short connections in sequence, each reset as soon as its name arrives, so each handler thread ends while the next connection is being accepted. Names come from the source address and port, so I am binding 200 distinct sources. They are spread across 127.0.0.0/8 with source ports 41000 and up, and every tenth connection comes from one of two added IPv6 loopback addresses. I compute the expected names with genUsername, using bracketed text for IPv6. First I assert that all 200 names are distinct, since a collision would make "got another's name" undetectable.

For each connection the test should check that the first line received is exactly that client's own [USERNAME] line. Afterwards it should check that every "[SYSTEM]<name> joined QUORV server" appears on the console, in whatever order the handlers print them. This also confirms that the listener kept accepting through all 200 connections.